Every TGdbFormula in the tests and drawing code spells out all of its fields, including kind, excludeCount, exclude and options, even when they are just zero or null. This buries what each formula actually selects. Each formula should name only the fields that matter to it, and query behaviour must stay exactly the same.

In this test the formula for the aggregates chart marks sets kind to 0, excludeCount to 0, exclude to nullptr and options to 0 next to the masks, layers, ordering and include list. The same padding appears in the buoy query, the buoyage-region lookup, the drawing passes and the geometry and light tests. In a C++ designated initializer, members left out are initialized from their default member initializer, or else value-initialized. So dropping those fields should give the same zero and null values. I still need to check the TGdbFormula declaration for any default member initializer that is not zero.

The fields I keep must stay in declaration order, and they already do. Formulas with a real non-zero value, such as options = 1 or GdbFormulaChildren, keep it. It is also worth checking that the build's warning flags do not complain about omitted fields in designated initializers. No new test is needed. The existing tests, like TheSampleChartsMarks, already pin the behaviour, because they must return the same objects as before.